Storing downloaded records is slow. Formatting each record's dates and times costs more than it should, and so does passing a record's 35 values through the SQL module to be stored. Storing should get faster. The date and time texts and the stored ISO dates must stay exactly as they are today, including odd byte values, negative or large years, and invalid dates.

Today recordDateText and twoDigitsTime each call QString::asprintf, and isoDate calls QDate::toString(Qt::ISODate). These run several times per record, so their cost adds up over a download. I plan to build the digits by hand with a small padding helper. Negative numbers fall back to asprintf, because printf puts the minus sign inside the zero padding and I don't want to copy that rule. isoDate only takes the hand path for valid dates with years 0 to 9999. Anything else still goes to QDate, so it keeps QDate's own form, and an invalid date stays a null string.

The store also moves from QSqlQuery to raw sqlite3 statements. There a null QString must still bind as NULL, so the null-ness of the isoDate result matters. The test should compare against printf and QDate directly over bytes like -123, 0, 9, 10, 255, years like 987, 12345 and -44, and an invalid QDate. It should check both the text stored in values()[1] and whether that text is null.